The shell and platform test helpers live in namespaces called `testing`, the same name as googletest's namespace. Inside `tarvo::shell`, a plain `testing::` means our helpers and not googletest's, which is easy to misread and forces `::testing::Test` everywhere. The helpers need a distinct namespace name.

Today the shared shell test helpers sit in `tarvo::shell::testing`. That namespace holds EnsureApplication, ScriptedPicker, RecordingDesktop, CurrentDirectoryGuard, WaitUntil, the file byte helpers and WriteSampleResponses. The recording front end sits in `tarvo::testing`. Because lookup starts from the innermost scope, `testing::` inside `tarvo::shell` finds our helpers. Reaching googletest needs the leading `::`, as in `::testing::Test`. A class like ProgressWindowTest inherits from `::testing::Test` and also privately from `testing::ApplicationFirst`, which is two different namespaces spelled almost the same way.

The plan is to rename both namespaces to `test_support`, in the headers and in the source that defines EnsureApplication and WriteSampleResponses. Then every qualified use and using-declaration in the dialog, file-selection, help, main-dialog, run and progress tests changes to match. I am renaming our namespace rather than qualifying more gtest uses, because our side is the one we own and that removes the clash at its source. `tarvo::shell::test_support` will still hide `tarvo::test_support` inside `tarvo::shell`, just as the old names did, so any shell code that uses the front-end fake still needs a look. Nothing changes in behaviour. The whole shell and platform test suite should still build and pass, and a leftover `testing::` helper reference should fail to compile.